Saving a collection with a very large answer history is slow and memory-hungry. Today the whole file's text is encoded on one thread and held in memory before it is written. The background saver also keeps every saved answer as text in memory so that it can append only new ones. With a million answers this means hundreds of megabytes and long saves.

Saves should keep only a few megabytes of text in memory at a time and use several threads to encode. Answers that are unchanged since the last save should not be encoded again. The file's bytes must stay exactly what Qt's JSON writing produces.

Right now a collection save goes through json::encode, or encodeFast, which fills an Out buffer with the whole document and returns it as one QByteArray. Only then is it written. The element writers handle QList<T> in one pass on the calling thread. To avoid re-encoding, LocalCollectionSaver keeps the text of every answer already saved in text_ and encodes only those added since the last hand-over. That saves time, but it keeps the full answer text resident, and it has to be restarted whenever the list is not simply the old one plus more.

The answers are becoming a Server::Reviews, a BlockList whose blocks are shared between copies. That gives me a cheap identity. If a block in the current list has the same constData pointer and size as a block recorded at the last save, its text cannot have changed, because a shared block is held unchanged. So I can keep positions instead of text. For each settled block I keep where its text starts in the written file and how long it is, and I copy those bytes back out of the file on the next save. The list of block texts from the last save goes into an unordered_map keyed by data pointer, and the size must match on lookup.

encodeElements first lays out pieces in output order. Each piece is either a whole block to copy or a run of at most perRun (4096) elements of a block to encode. Runs are encoded a window at a time with forEachSlice, with the window sized by sliceCount over the list's size. They are then handed to put strictly in order, and each buffer is dropped once given. This bounds memory to a window of runs. The alternative of encoding everything in parallel and then writing would bring back the memory problem, and the old saver's in-memory text does too.

Commas need care. An encoded run puts a comma before every element whose overall index is above zero. A copied block gets a leading comma only when it is not first. Copied blocks that sat next to each other in the earlier file, where each one's start is the previous one's end plus one, are copied in a single call that includes the commas between them. For each block I record where it begins, skipping its leading comma, and where it ends. Only settled blocks are recorded: any block except the last, or a last block that has reached blockSize, since a partial tail will probably change. There are two ways a copy can fail. If put refused the bytes, I return false. If the earlier file no longer holds what it should, I throw StaleText so the caller can fall back.

Several other pieces move with this. Out gains size, view and clear. There is a Write specialisation for BlockList so that plain encode still works, and encodeElements is instantiated for Server::Review. LocalCollection::save then encodes everything but the reviews and checks that the text ends with the empty reviews list. It streams the answers between the head and the closing brackets and takes a SavedText holding the open file and the recorded block texts. LocalCollectionSaver goes away. The backup copy is also made a piece at a time, since the file may be hundreds of megabytes.

Tests should check that the saved bytes equal Qt's own encoding across appends, edits, removals and lists that cross block boundaries. They should cover both with and without text kept between saves, and use answer ids containing quotes and non-ASCII characters so escaping inside copied text is exercised.